In the bolt/screw diagram, the dimension line for the shank diameter "d" and the end view of the head sit too close together. They crowd or overlap, so the "d" label and the end view (the circle for a screw, the hexagon for a bolt) are hard to read. The bearing diagram has the same crowding between its outer-diameter "D" dimension and the drawing beside it. These reference sketches should show each dimension clearly and not collide with nearby geometry.

In `bolt`, the vertical "d" dimension is drawn at x=360. The end view is centred at x=415: a circle of radius 45 for a screw and a 50-size hexagon for a bolt, so the view reaches down to about x=365–372. With the label text, the dimension and the view run into each other. I want a visible gap, so I pull the dimension in to x=352 and move the whole end view 10 units right, to centre 425. Everything tied to that centre has to move with it. The horizontal centreline becomes 382–468. `threadEnd` gets the new centre. The "D" dimension becomes 380–470 and the "S" dimension 382–468, which keeps their ends placed relative to the view exactly as before. I won't only nudge the dimension line. Pushing it much further left would crowd the shank and the "b" dimension, which reaches x=330, so moving both elements apart is cleaner.

In `bearing`, the "D" dimension at x=430 sits just past the axis, which ends at 410. I move it to 440 so the label clears. The canvas width still needs a check: the screw circle now reaches x=470 and the hexagon about 475, so they must stay inside the painted area. Any stored reference images for these drawings would need regenerating. A rendering test should check that the "d" dimension and the end view no longer overlap.